The include of "platform/core/basic/index_loop.h" sits out of alphabetical order at the end of the project-include block in this file and in several sibling files. This looks like a leftover from a mechanical rename. It breaks the include-ordering convention, and a formatter or linter will flag it. The includes should be sorted consistently.

In this file the project includes run alphabetically: frame_field, then platform/core/basic/attribute.h, geometry, and mesh. The exception is index_loop.h, which trails after mesh/hybrid_solid_builder.h. It belongs right after basic/attribute.h, since "basic/index_loop" sorts before "geometry/...". The same out-of-place line appears in the other frame_field and solvers sources. There it lands after other headers such as mesh/cell_descriptor.h, solvers/block_permutation.h or geometry/nn_search.h, which suggests it was appended or renamed in bulk without re-sorting. I want to fix every occurrence together so the tree is uniformly ordered.

I considered running a blanket formatter pass instead. That risks touching unrelated lines, so I'm moving only this one include in each file. Reordering is harmless as long as index_loop.h is self-contained, which it probably is, since it already sits after other headers. The build still needs confirming in each touched file. Behaviour does not change. The check is that everything compiles and that an include-order lint stays clean.